The simulator's --exercises option only builds whole-memory images, so a simulated running or cycling unit (types 33 to 38) can't be given generated exercises. Those units keep separate exercise files that are fetched one at a time. The simulator should be able to generate such files so downloads from newer units can be exercised.

Today the header offers GeneratedExerciseMemory, which returns one memory image, and GeneratedWholeMemory for a memory dump. Neither fits types 33 to 38, because those units hold separate files that are fetched by index. I'm adding a sibling declaration that returns one byte vector per exercise. It reuses the same sessions as the memory generator, so both kinds of unit tell a comparable story. The samples carry heart rate and speed at 1 s, or 2 s on types 34 and 38, and each file has two laps. It refuses any other type, and any count past kMaxGeneratedExercises, by returning nothing, which matches the existing function's contract.

The definition probably encodes each exercise through the new file encoder. The loader also has to route newer-group types to this path before the memory path, and refuse with a message when nothing comes back. A test should pin down the type bounds and the 2 s interval.